The network benchmark still builds the station the old way: it constructs the main form directly, hands it a scripted messenger, and reaches the bridge and the controls through that form. The other benchmarks and test helpers are moving off that arrangement, so this one no longer fits how the bridge, its window and its servers are now put together. It should build the windowed station the same way its sibling benchmarks do, keep the same measurements, and run on the real system clock, so the latency figures stay comparable.

Today NetBench holds a ScriptedMessenger and a Form1, built from the messenger and configPath(). connectBridge() shows the form, sets the transmit indicator to "Off", starts a simulated K3 at 38400 baud, types the rig's path into ComboPort, clicks btnOpen, and clicks btnCreatePort on app frames 1 to 5. It then reports success if the rig port is open and FA turns non-empty within 5000 ms. roundTrips() listens on the bridge's server() at a free local port. Everything goes through the form's own accessors.

The sibling benchmarks, the throughput one and the queue one, now build a WindowedStation from the config path and systemClock(). They reach the buttons through window().controls() and the bridge through bridge(). The test fixture goes further and builds a Bridge directly from StationSettings. The messenger is no longer passed in by the caller. Probably the station object owns whatever messenger the window needs. The bridge's rigctl listener is now reached as rigctlServer(), which probably tells it apart from the XML-RPC server. So this file has to follow: swap the member type and drop the messenger member. Show the window with window().show(). Route the path entry and the two control clicks through window().controls(). Call rigctlServer() where it called server().

I could copy the fixture and drive the Bridge headless through edit() and connectRig(). But the file's opening comment says the bridge runs on the main thread's event loop "as in the product", with its window shown offscreen. The measurement should include the window's part of that loop, and clicking the real buttons tests the real connection path. Keeping the window matches the other benches, so their figures can still be set side by side. The opening comment only needs to say "the bridge and its window" rather than naming Form1.

For the clock, I pass systemClock() explicitly. A test clock would distort timings, and the fixture's ScaledClock (its instantClock() is being removed) would make wall-clock latencies meaningless. The includes follow from this: platform/clock.h for systemClock() and windowed_station.h in place of shell/form1.h. scripted_messenger.h is still included here. It may no longer be needed, and the header list is worth a look. xmlRpcRoundTrips() and any other member that touches the form or the bridge's servers also need a look. Whatever they call on m_form has to exist on the new type, most likely as bridge() or window().

There is no unit test for a benchmark. The check is that connectBridge() still returns true under the same conditions: the rig port open and FA read within 5000 ms. The rigctl and XML-RPC round trips must still answer. The RVM count seen at the rig should behave as it did before.